When the denoise tool is stopped by a signal while it writes, it should leave no temporary file behind and should still end as that signal says. Today only Ctrl-C, termination and hangup are covered, so SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2 or SIGALRM can leave a half-written file in the output folder. A signal the tool was started ignoring, as SIGINT is for a shell's background job, must not stop it. If the tool is started with its standard streams closed, its messages must never end up inside the output frames. Tests should hold all of this in place.

The interrupted-run test now sends only SIGINT and SIGTERM. StartDenoise resets SIGINT, SIGTERM and SIGHUP to their default action before spawning, so the child's dispositions do not depend on the test runner. The cleanup side in the writer registers only those three signals in kCleanupSignals. Any other signal whose default action ends the process kills the tool with its temporary file still on disk. The test never asks about that, so nothing catches it. I am widening the cleanup list to every signal that ends a process, and the test has to follow.

I will put the signals in one shared kEndingSignals array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM. StartDenoise will reset that whole set to default, and the interrupted-run loop will walk over it. I leave out the fault signals, such as SIGSEGV and SIGBUS. Sending them from outside tells us little, and the cleanup now deliberately leaves an existing handler, such as a sanitizer's, in charge. SIGQUIT and SIGXFSZ dump a core by default, so the test sets RLIMIT_CORE to zero first. Otherwise the run would scatter core files into the working folder. The wait-for-the-temporary-file loop moves into an OutputStarted helper, because two loops now need it.

The harder case is the ignored signal. posix_spawn with POSIX_SPAWN_SETSIGDEF resets only the signals named in its set, and an ignored disposition survives exec. So StartDenoise gets an `ignored` parameter. It leaves that signal out of the default set and briefly sets it to SIG_IGN in the test process around the spawn. It then puts the previous action back right away, so the runner itself is not changed for longer than the call. I use SIGINT and SIGUSR1 for this. SIGINT is the background-job case, and SIGUSR1 is a signal that only the widened cleanup list covers. The test waits for the temporary file and sends the signal. It sleeps briefly, then uses waitpid with WNOHANG to check that the process is still alive and the temporary file is still there. Then SIGTERM ends the run, and the file must be gone. A fixed sleep is a weak proof, but a process ended by the signal would normally be gone long before it runs out.

The standard-streams problem comes from open handing out the lowest free descriptor. If fd 1 or 2 is closed at start, the output file can take that number. A later message to stderr would then be written into the frames. The new test runs the tool through the shell with 2>&-, with >&- 2>&-, and with all three streams closed. Each time it compares the output bytes with reference_, after removing any earlier output. Closing stdin is fine here, because the input is a named file.

The Denoise helper gains -y. The tool probably asks before replacing an existing output now, and this helper is used when the output may already exist. The new closed-stream test removes the file instead, because with stdin closed no prompt could be answered. I still need to check the tool's side for the exact meaning of -y.

On the tool side, the handler registration must skip a signal whose disposition is not SIG_DFL, and also any SA_SIGINFO handler. The pipeline's interrupt guard has to leave an ignored SIGINT or SIGTERM alone in the same way. Discard should also drop buffered data rather than flush it into a pipe that may be stalled. The tests should pin down four things: no temporary file after each ending signal, no final output, the process survives an ignored signal, and exact output bytes whichever standard streams are closed.